The voice calls screen's recent-campaigns list keeps its own private loading/empty/list phase and its own status "tone" enum. Every other list and status pill in the app shares a common phase and a common theme tone. Because of this, the voice pills cannot be coloured by the theme the way history pills are, and QML has to handle a one-off set of values. I want the voice list to report the shared phase and the shared tones, with the same status labels as today.

The voice tests also need tidying. They pick source tabs by bare numbers. One scheduling test depends on whatever time zone the process happens to have. Another occasionally reads the wrong request. All of them should pass reliably.

Today `VoiceRecentCampaigns` declares two nested enums: `Phase` (Loading, Empty, List) and `Tone` (Completed, Scheduled, InProgress, Failed, Other). `voicecalls::campaignStatus` maps a status string to one of those tones plus a label, and `CampaignStatus` exposes the tone as a gadget property. The values name what the status means, not how it looks. The theme therefore cannot colour them the way it colours other pills, and the phase duplicates the list phase the rest of the providers use.

I am replacing both with the shared types. `phase()` returns `listphase::Phase`. Each card's tone and the `CampaignStatus` tone become `tone::Tone`, with this mapping:
- completed → Positive
- scheduled and queued → Caution
- ringing and in_progress → Indigo
- failed and no_answer → Negative
- anything else → Neutral, with an empty status still labelled "Pending" and any other status keeping its own text.

I considered routing through `history::statusTone`, but its rules differ. Here "ringing" counts as in progress, and matching is case-sensitive, so "Completed" falls through to Neutral. I am keeping the local function and documenting why it is not the history rule.

The tests follow that move. The status table in `campaignPills_data` and the tone roles in the recent-list test compare against `tone::` values. The phase checks use `listphase::Loading`, `listphase::List` and `listphase::Empty`. The failing fetch with a 500 still has to end in Empty, with no Error state appearing for this list. The table rows are what pin the mapping down, including the edge rows "Completed" and an empty string.

While I am in the file, I am replacing the bare numbers passed to `selectSource` with named tab values on `VoiceSourceState`: 2 becomes `SpeechTab`, 3 becomes `SavedTab`, 0 becomes `RecordedTab`. The behaviour is the same; the tests just read as intent. The `tab()` comparisons against numbers stay as they are.

Time zones are a real fragility. `schedulesAtThePickedMoment` fixes the clock at 10:00 with `Qt::LocalTime`, and the picked moment goes out to the server. Its result therefore depends on the process zone. Other suites set TZ with `qputenv`/`tzset` and reset it to UTC only in `cleanup`, so the outcome depends on ordering and the environment. I am using a scoped local-zone guard from the test support code to hold UTC for that test and restore the previous zone afterwards. The dashboard and history suites get the same guard in place of their raw `qputenv` calls, so no suite leaks a zone into another.

The draft test checks `t->service.last().body`. The recent-campaigns GET starts when the screen opens and can reach the service double after the draft POST, so `last()` is sometimes that read. I am filtering with `requestsTo("POST", "/ai/draft-sms").last()` instead, which asserts the draft's own body no matter how the requests interleave.

Outside this file, I still need to check the QML that reads `phase` and the tone role. It probably compares against the old enum names, and it should now pick colours from the theme by tone. The new headers for list phase and tone are included in the model's header.